On a static start, one case still gives a runner a time that is not hers. Ann runs and her finish goes unseen. Bob starts after her, his split goes unseen, he finishes, and the coach chooses him again for a repeat 15.5 s after his start. Ann then gets 6000 from Bob's finish, and the test row for this case is marked as a known failure. Ann should keep no time. Lone runners on the static days CI plays must still keep theirs.

In `Decider::branchOn`, when a runner is chosen again, `closeRun` ends her old run. If the choice waits and that run passed no gate (`itOwn->nLegs == 0`), the cost is set back to `fBefore`, so the empty attempt costs nothing. For Bob, that makes the reading "his finish is Ann's" cheaper than the one that gives him his finish and pays for Ann given up. That is how Ann ends up with 6000. The earlier fix charged for every forgiven attempt, and it left two more lone runners without a time on the static days CI plays. So charging always is out.

What matters is when the new choice comes. A choice made before the runner could have run the course at a sprint's slowest pace explains why no gate saw her. A later one does not, because by then she may have run the course with her gates unseen. I will compare the time from the run's last passage (`nLastAt`) to `nChosenAt`, at the slowest pace, against the course length from gate 0 to the finish gate plus an overdue slack. The inclusive bound keeps a choice right at the limit forgiven. Without distances there is no pace to judge by, so the attempt stays forgiven as today. The call-back cost for choices that do not wait stays as it is.

In the test I drop the `QEXPECT_FAIL` on "static, her finish unseen, the next one chosen again" and rewrite the comment to give this timing argument. The test must show Ann with no time, never 6000, with the reports fed in both orders. The rows where she finishes, or where another athlete is chosen next, should keep passing. Whether the lone runners on the static CI days keep their times still needs a look.